Two tests for uncompressed BMP loading carry the same block of checking, almost line for line. Both load a file and confirm that every row reported as filled already matches Qt's picture, that the final image equals Qt's, and that a tall picture reports its first rows before most of the rest is decoded. Keeping two copies makes them drift; one already lacks a comment the other has. The checking should live in one place that both tests share, so a fix or a new test needs only one edit, and what the tests check stays the same.

Right now RowsAreToldFromTheTopWhicheverWayTheFileHoldsThem and EveryDepthGrowsFromTheTopToQtsPicture each set up a cancel flag and three counters, lastRows, firstRows and wrongRows, then call loadPicture with a callback. For each newly reported row, the callback compares the picture's scan line with the expected one. It counts mismatches, remembers the first count reported, and tracks the highest count. After loading, each test expects the same format, an equal image, zero wrong rows, and a final row count equal to the height. If the height is over 100, it also expects the first report to come before a quarter of the height. The two copies differ only in where the height comes from: c.size in one, c.kind.size in the other. The first also has the comment noting that the image is a raster and never kept as planes.

I don't want to fold the two tests into one. Their cases and their ways of building the expected image really are different. The depth test sometimes chooses its expected picture another way before falling back to qtsPicture. So the right split is a free helper that takes the path to load and the expected QImage, placed after qtsPicture so both tests can call it. Each test keeps its own setup and makes one call.

The one real decision is the height. The helper gets no case struct, so it reads the height from expected.height() instead of c.size or c.kind.size. That holds only if the expected image always has the case's height. It should: in the first test the expected image is Qt's decode of the same bottom-up file, and the depth test draws its expected image for the same kind. Even so, I want to recheck the branch in the depth test that doesn't use qtsPicture, to be sure it builds an image of c.kind.size. If it didn't, the lastRows check would shift quietly. Row width in the memcmp already comes from expected, so nothing changes there.

The tall-picture check stays as it is: a strict less-than against height / 4, only when the height is over 100, with the same failure message. Picture sizes of 100 or fewer rows still skip it. The scan-line comparison still walks only from the last reported count up to the new one. So if a callback repeats or lowers the count, no rows are rechecked, and std::max keeps lastRows from going down. I keep that behaviour exactly, because changing it would change what the tests accept.

Since the helper uses EXPECT_ and not ASSERT_, a failure inside it is still recorded against the calling test and the loop goes on to the next case. That matches today's behaviour. The drawback is that failure lines will point into the helper, not the loop. Adding a SCOPED_TRACE per case would fix that, but it goes beyond this cleanup, so I'll leave it. The includes the helper needs, such as atomic, cstring and algorithm, are already used by the copied code, so nothing new should be needed. I'll keep the raster comment in the helper, since it now explains the code for both callers.

No new test is needed here. What would show this is correct is that both existing tests build and still pass over all their cases, top-down and bottom-up, and at every depth. The pinned behaviour is unchanged: rows arrive from the top, each one final when reported, and the first rows arrive early for tall pictures.